The end-to-end and desktop tests find their helper programs (the logger simulator, varnel-cli and the save-until-killed helper) only through paths fixed when the tests are compiled. Each test file uses those fixed paths on its own, so the tests work only where the programs were at build time. I want every test to find these programs in one shared way, decided when the tests run. Then they can run from a moved or separate build tree, or be pointed at other binaries, without being rebuilt. The tests should behave as they do today.

Today each test passes a compile-time macro straight to whatever launches the helper. `VARNEL_LOGGER_SIM` goes to `sim_.Start`, `VARNEL_CLI` to `RunProgram` and into the `bash -c` and `script -qec` command lines, and `VARNEL_SAVE_UNTIL_KILLED` to `QProcess::start` in `ASaveKilledHalfway`. The build probably defines these as absolute path strings. That fixes each helper's location inside the test binary, and the lookup is repeated in every file with no single place to change it.

I'll add one support header with a function for each helper: `LoggerSimPath()`, `CliPath()` and `SaveUntilKilledPath()`. Every call site uses these in place of the macro. A function can decide at run time, for example from an environment override or a location next to the test binary, with the build-time value as a fallback. Redefining the macros could only ever give another compile-time answer. Keeping the lookup in one place also means a later change to it touches one file instead of every test. The functions should return `QString`, so they fit every current use unchanged: as the program argument, inside a `QStringList` (the `bash -c` case, where the CLI path becomes `$0`), and as an argument to `QString::arg` when the single-quoted `script` command is built.

Besides this fixture, the same swap is needed in the CLI JSON and live end-to-end tests, the panel start, real-time, closing and download desktop tests, and the core-over-pty test. Each needs the new include. The header's implementation and the build system's definitions still need a look, so that the fallback values stay available to the tests. The shorter expressions let a few calls fit on one line, which only reflows formatting.

The existing tests are the real check. The fault, download, real-time and pipe tests should start the same programs and pass as before. A path that contains spaces matters only where it is interpolated into shell strings, and that quoting stays as it is. If the lookup gains a run-time override, it is worth a small test that a missing helper gives a clear failure instead of a confusing timeout.